Drawing code needs the geometry of a single feature without generating toolpaths. That means the outline of a shaped feature such as a circle, and the groove of an engraving or V-carve. For an engraving the groove is its strokes plus the cut depth. For a V-carve it is the carved region, whose depth follows from "max_depth" rather than a fixed depth. Today there is no way to ask for this, so drawings cannot show features faithfully.

The CAM generation code already turns feature JSON into toolpaths, and there is an existing EngravingStrokes test. What drawings want is simpler: the feature's shape as closed paths, and for grooved features the paths plus a depth. I plan two entry points that follow the existing C-style convention of returning 1 on success and filling an err buffer. The first, gen_feature_outline, fills a cam_paths_t with the outline. The second, gen_groove, also returns a depth and says whether the feature is a V-carve. I am reusing the shape and text parsing already in place rather than routing drawings through full toolpath generation. Toolpath generation would add tool offsets and passes, which distort the true geometry.

Depth needs care. An engraving carries an explicit "depth", and it should come back exactly, so 0.3 stays 0.3. A V-carve's depth varies across the region and is tied to "max_depth", so I return NaN and set the flag instead of echoing its "depth" field. The test should pin these down. A circle of d=4 has area close to 4π. A 9×4 V-carve rect has area 36, NaN depth and vcarve true. Text "L" gives non-empty stroke paths, vcarve false and depth 0.3. The declarations still need adding to the generator's header.